Reading a window's title can hang the engine. When the window belongs to our own process and its thread is busy, for example a configuration window waiting for the engine lock, the read deadlocks a re-stacking walk that holds that lock. Title reads must never wait on the window's thread, and long titles must still come back whole.

Right now GetWindowTitleText calls GetWindowTextLengthW and then GetWindowTextW. For a window owned by our own process, those calls send WM_GETTEXTLENGTH and WM_GETTEXT and wait for the owning thread to answer. If a configuration window's thread is blocked on the engine lock while a re-stacking walk holds that lock and reads titles, neither side can move. I'll switch to InternalGetWindowText, which reads the title the system stores and sends no message. It has no length query to go with it, so I start with a 256-character buffer. If the copied count reaches size − 1, the title may have been cut, so I double the buffer and read again. I stop growing at 65536 so the loop can't run forever. A result of zero or less gives an empty string, as an empty title did before.

The test needs a title longer than the first buffer. I'll use 700 characters plus " end", so the doubling path runs and the tail shows the title isn't truncated. It opens the window, then keeps the window's thread busy through windows_.Run with a promise it holds until the checks are done. While that thread is blocked, the test checks that GetWindowTitleText returns the full title. It also checks that IsManageableWindow still returns true; that function probably reads the title too, which still needs a look. Then it releases and joins the blocker thread.